The rock p-y tests repeat the same property setup in many places. The massive-rock layer values (strength, intact modulus, rock mass modulus, mi 17, GSI 50, Poisson's ratio 0.25) are written out by hand in the massive-rock tests and again in the pre-pass tests. The weak-rock layer of the hand calculations is copied the same way. If a reference value changes, several tests have to be edited by hand and they can drift apart. The setup should live in one shared place. The test files should also be brought to one consistent formatting style, and no test's behaviour should change.

Today the massive-rock test fixture has its own static Rock_Values(qu, Ei, Em). It calls Both on Intact_Rock_Strength, Intact_Rock_Modulus and Rock_Mass_Modulus, and it sets HB_mi to 17, GSI to 50 and Poisson_Ratio to 0.25, always for layer 1. The pre-pass tests need the same massive-rock properties, but on layers 3 and 4. They can't reach that layer-1 helper, so they spell out the Both calls again. They also leave Rock_Mass_Modulus untouched, which works only because the Rock_Test reset fills that array with zeros. The weak-rock setup (Soil_Strength 500, Layer_k_Top and Layer_k_Bottom 50000, RQD 50, k_rm 0.0002) is duplicated in two pre-pass tests as well.

So the root issue is that the helper lives in the wrong class and is tied to one layer. I'll put a layer-parameterised Massive_Rock_Values(L, qu, Ei, Em) in Rock_Test, right after Both. Next to it goes a Weak_Rock_Layer(L, top, bottom) that calls Layer and sets the four weak-rock values. Each gets a short comment naming the reference values.

I won't delete Massive_Rock::Rock_Values. Tests like RatioWarningsAtEveryEvaluation call it many times, and the shorter layer-1 form reads well there. It just becomes a one-line forward to Massive_Rock_Values(1, qu, Ei, Em). Inlining the helper at every call site in this file would only add noise.

The edge case to check is the pre-pass call sites, where Em becomes an explicit 0.0. Writing 0.0 through Both is the same as leaving the zero from the fixture reset, so the layer data is identical. Poisson's ratio, mi and GSI keep exactly the values the hand-written lines used. One thing needs care: Massive_Rock_Errors passes a lambda that calls Rock_Test::Both. That lambda still compiles against the same base class, and I'll keep it unchanged apart from layout.

The rest is formatting and should be purely whitespace. This covers wrapping long EXPECT_TRUE(Has(...)) calls and the Massive_Rock_Errors base-class list. It also covers re-aligning the cases table and the Error_Case initialisers, the fill loop in the Rock_Test reset, the comment alignment after kEI, the Near_Rel body, and a few Piedmont and pre-pass expressions. I'll check that no string literal is split differently in a way that changes its content. Adjacent literals concatenate, so re-wrapping is fine as long as no characters are added or dropped.

No new test is needed, because the existing suites are the check. The massive-rock printed-curve, ratio-warning, error and SI tests, plus the pre-pass tests, should all pass unchanged. In particular, OnlyWeakRockSetsTheLoadTermOfAMovingSoil and LoessCountsOneCycleOnceWeakRockHasBeenEvaluated should give the same moduli and cycle counts with the shared helpers as with the inline setup. Any difference there would mean a helper sets something the old code did not.